Producing the hexadecimal text of a value (the "%Ra" form, such as 0x1.8p+0) is too slow: formatting through mpfr_snprintf takes most of the time the Python module spends computing forward values. The text should be produced much faster while staying byte-for-byte identical to what MPFR prints, in every IEEE format we support. That includes NaN, the infinities, signed zeros, subnormals, the largest finite values and every exponent alignment, because downstream consumers compare this text exactly. The speedup needs a test that proves the output has not changed.

Today HexadecimalText returns "nan" and "inf"/"-inf" directly and passes everything else to mpfr_snprintf with "%Ra" into a 96-byte buffer. That is correct but slow. The generic printf machinery parses the format string and goes through MPFR's general output path for every value, and this function is on the hot path of the Python module's forward values. The format it has to produce is simple enough to write by hand from the significand's limbs. MPFR stores v as 0.1b₂b₃… × 2^e. "%Ra" writes it as d.ddd… p q, where q is the multiple of 4 equal to 4·floor((e−1)/4). That leaves 1 to 4 bits before the point as the first digit. The remaining bits follow four to a digit, and trailing zero digits are dropped. If no digits are left, the point goes too. Zero prints as "0x0p+0" or "-0x0p+0".

I could keep calling mpfr_snprintf with a cheaper format, or convert through mpfr_get_str in base 16. Both still run through MPFR's general conversion. Reading _mpfr_d directly is the cheapest approach and is exact, because the precision is fixed per format and bits past the precision are zero. I read a window of up to 4 bits at any position. The window may straddle two limbs, and anything past the last limb reads as zero. The floor division needs care for negative e: C++ truncates toward zero, so I handle the two signs separately. The exponent's sign must always be printed, including "+0", and I write it with std::to_chars, which needs <charconv>. The buffer reasoning stays the same: 60 digits for binary256's 237 bits plus sign, prefix and a 64-bit exponent fits in 96 bytes.

The edge cases are where a hand-written formatter would drift from MPFR. Subnormals have short effective significands, but within MPFR they still sit at full precision with the low bits zero. e mod 4 decides how many bits the first digit takes. Significands of 1, 2, 4 or 5 leading ones test digit boundaries and the trimming of trailing zeros. A full run of ones tests the last partial digit and the straddling of limbs.

The test should compare against mpfr_snprintf "%Ra" itself across every format in kIeeeFormats. It should cover a few ordinary doubles, both zeros, and exponents stepped one at a time near both ends of the range and in large strides through the middle, each with several runs of ones in both signs. It should also cover a couple of thousand seeded random significands with exponents spread slightly beyond the range, so that rounding to infinity and zero is exercised too.